On Linux under a window manager, a form that is shown near a screen edge can still end up partly off screen. The title bar and borders are added only after the form appears, so the on-screen placement is computed against a frame that is too small. Forms should stay fully visible once they are framed.

Today Form::setVisible calls keepOnScreen before showing, and Form::event calls it again on a non-spontaneous Show, because the frame is only known once the window is shown. Under an X11-style window manager that is still too early. The decoration arrives asynchronously, a moment after the Show event, so frameGeometry() at that point probably still equals the client geometry. Placement then fits the bare window, and the real frame, which is larger, pokes over the edge. I could defer with a timer, but any delay is a guess. Instead I want to react to the event that actually brings the frame.

So I keep a flag that means "shown but not yet framed" and remember the frame size used at the last placement. It is set when the window goes from hidden to visible, and the Show handler refreshes the remembered size. If a later Move or Resize arrives while the flag is set and frameGeometry's size differs from the remembered one, I clear the flag and place the window once more. A Hide clears the flag too. Re-placement must happen only once per showing, so that a user who later drags or resizes the form is not snapped back. Without a window manager the frame never changes, and the flag just stays set until the next Hide. The header needs the two new members. A test should check that a frame change after Show triggers exactly one re-placement, and that later moves do not.